The host library is only a test host. The validator and the fuzz targets each keep their own copy of the host side, with their own callbacks, buffers, guard values and request handling. The three disagree on details such as guard size, pin limits and which requests are allowed, and a fix in one never reaches the others. I want one host core that qxhost's render and patch, the validator, the fuzz targets and the tests all drive modules through. How strictly it checks the module should be a setting. It also has to cover what the validator needs: blocks placed anywhere in a buffer (bufferOffset), calling a module that asked to sleep, a chosen starting clock, and checks that requests follow the interface's rules. Long renders must not grow without bound as modules keep sending requests.

Today `Instance` keeps its state directly in its members: clock, asleep flag, the request and fault vectors, info and descriptor. Only some internals sit in an `Implementation`. Buffer checking is a single `check_buffers` bool. The guard is 4 samples and the pin limit is 1024, both private to the implementation file. Separately, the fuzz host has a global `s_session`, its own `Callback` and `Answer` switch, its own buffers and guard bits. The validator's `ModuleSession` defines its own `Signal` and `ModuleRequest`. That is three hosts, and they agree only by chance.

I'll move all state into `Implementation` and turn `Instance` into a thin checker and forwarder. The host callback needs to reach that state during the module's calls, and `Patch` needs it too, so `Implementation` becomes public in name and `Patch` a friend. `Patch` keeps a vector of the implementations in run order, plus a map from instance to position. That probably saves a lookup on every block. The limits move into the header as `MAX_PINS` (256), `GUARD_SAMPLES` (16) and `KEPT_FAULTS` (16), so every user sees the same values.

Checking becomes a `Checking` enum, OFF or FULL, rather than a second implementation. OFF has to cost nothing per block so render can use the core. FULL writes the sentinel, scans the output buffers, and checks each request. For the request check, every request records which call it came from: `main`, the process entry, a dispatcher opcode, or outside any of them. That lets me report a `RequestFault` for an unknown opcode for the module's revision, a request from a call that never sends it, a nonzero argument the request does not name, or a foreign descriptor. The request is still answered. A module may call back from inside `main` before its descriptor is known, so that call has to be answered for this instance rather than rejected.

The validator needs more from the core. `buffer_capacity` lets a block and its offset span up to max(capacity, block size), and `RunBlock` takes an offset and throws `std::invalid_argument` when the block won't fit. A 0-sample block does nothing. A write before the offset counts as an overrun, just like one past the end, and each fault now carries its buffer index. `honour_sleep` set to false keeps calling a sleeping module. `start_clock` seeds the clock. `ProcessRaw` calls the process entry exactly as given, and `HostFedBuffer` lets the host write any input it likes. Counting also needs bounds. Requests beyond `kept_requests` per opcode are dropped while `RequestCount` still counts them all. Faults keep the first `KEPT_FAULTS` of each kind of record, with full counts. I'll reserve storage up front so that recording during a block allocates nothing.

Construction validates before calling `main`. The block size must be positive and leave room for the guard in an int32_t, and a host pin count above `MAX_PINS` is rejected. If reading the properties or setting the rate fails, I send DISPATCH_CLOSE before rethrowing. A patched input should not be sent a status that changes nothing it sees. `PinInfo` keeps the raw record so the validator can inspect it.

The fuzz host and `ModuleSession` then shrink to wrappers over `Instance`. Tests should pin down the following: construction limits; offset placement, including overruns before the offset; fault and request-fault counts past the kept records; each request-fault kind; the `kept_requests` cap with full counts; a sleeping module being called every block when `honour_sleep` is off and woken by a Dispatch resume otherwise; and OFF recording no buffer faults.